The host's member registry only keeps one total of lookups served, across all kinds. A test cannot tell which game functions, fields or bits a plugin check looked up by name, or how many times. We want to see, for each name, how many lookups it has served. Then a test can compare the counts before and after one tick. That lets it confirm that every check looks up each member it uses each time it uses it. It also shows when a member was looked up once and kept around, because that member then turns up with fewer lookups than expected.

Today Members keeps three unordered maps keyed by name. functions_ maps to a raw void*, fields_ to a FieldAccessor, and bits_ to a BitAccessor. The only measurement is lookups(), a single running total. So a test can learn that something was looked up, but not what. For the cull check, I want to assert the exact set of members one check touches, such as the team, the class and its path, the allocator and free. I also want to assert that three checks multiply those counts by three. A total can't show that; a per-name count can.

I could keep a separate map from name to count and bump it in Function, Field and Bit. But that means a second hash lookup per call on a path already doing one, and a second map to keep in step with the three tables. Instead I'll wrap each table's value in a small Entry template that holds the value plus its own lookups counter. Then the single find each lookup already does is the one that increments. A Table alias keeps the three declarations short. The Add overloads now brace-initialise an Entry around the pointer or lambda. The lookup code in the other file reads .value instead of the bare value, and does ++it->second.lookups right after the not-found branch. Unknown names therefore count nothing and only go through Note. Original(), used to reach the unhooked function, reads .value without counting, which seems right: it is not a by-name lookup a plugin makes.

LookupsByName() walks all three tables and returns a std::map of name to count, leaving out names never looked up. A name registered in more than one table would have its counts summed, which is acceptable since names are probably unique across kinds anyway. For Field and Bit, the increment comes before LiveObject and FaultPoint. So a lookup counts even if the object check or an injected fault aborts afterwards. That matches "found by name" as the thing being measured.

The test should snapshot LookupsByName() before one Advance and diff against it after. It should then expect exactly the per-check map times the number of creatures, with no extra names and no missing ones. Cases where a check stops early, such as an adult or tamed creature, should show the shorter set.